The readings list in the main window offers eleven readings, with 大運 last. Nothing there shows the chart in full detail: hidden stems, 納音, the 合 and 冲 relations between pillars, and the five-element picture. Users want a twelfth entry, "命式詳細…蔵干・納音・合冲・五行", at the end of the list so they can open that detail view.

Today the IdcReadings list box holds eleven entries, and the window test asserts that count. It pins the last two captions, 人間関係 at index 9 and 大運 at index 10, and checks that the list opens on row 0. The new detail reading belongs at the end, at index 11, so the existing indices, their captions and the opening selection stay as they are. That is why I append the entry instead of inserting it next to related readings. The window test should require a count of 12 and the exact caption text at item 11.

The entry itself and the reading behind it live elsewhere. The readings-list test, which walks every entry from the last one up, also hardcodes 11 and needs to say 12. The detail reading probably adds a field to SheetBlock, so aggregate initialisers in the print tests need another empty member. The PDF path exposes it as --reading=detail, and a print test should pin the hidden-stem days, the relations between pillars and the pentagon legend for a known pair of charts.